The comments in the test helpers repeat what the code beside them already says. Examples are the polling interval in WaitUntil, the wait inside ReadBytes, the folder Here returns, and the 260-character remark on TestFolder. The same wordiness runs through the other test files. These comments should be trimmed to short statements of purpose, so the helpers read quickly and the notes cannot drift from the code they describe.

WaitUntil polls up to 400 times with Sleep(25), and its comment repeats "every 25 ms" on top of the 10 s bound. ReadBytes calls WaitUntil on fs::exists before reading, so its comment only restates its first line. Here's comment names kx_shell.exe and stand_in_kravix.exe, and that list will go stale as soon as what sits beside the test program changes. TestFolder's note that std::filesystem reaches no deeper than 260 characters explains how the removal works, not what the folder is for. I will drop the ReadBytes and Here comments outright, shorten WaitUntil's to the 10 s promise, and cut TestFolder's to "space and Cyrillic, removed at the end".

I could also rename the helpers so no comment is needed at all. But the names are used across the other test files, and this is a comment-only tidy-up, so I keep every identifier and every behaviour as it is. The other test files get the same trimming of their headers and TEST comments. No test changes. The only check needed is that everything still builds and passes as before.